When `merge-conflicts` meets a damaged conflict copy, it should not fail silently or give up on the others. It should name that copy in its error output, leave the copy untouched, keep merging the copies after it, and exit with status 1. That way a bad copy neither blocks the good ones nor gets lost.

The CLI test for conflict copies now checks that `merge-conflicts` exits 0 and that it reports "Qulan.001 类 新加 1 张卡片". It never gives the command a copy it cannot read. I put a file that is just "damaged" into the data folder, named `Qulan.sync-conflict-20261213-101010-AAAAAAA.001`. Its name sorts before the good copy's, so a merge that stops at the first failure would show up. The store-level test for this case expects the damaged copy to come back as a `ConflictCopyMerged` entry whose `error.kind` is `Damaged`, while the entries after it carry no error. The CLI probably needs to print those errors to stderr and return 1 when there are any. I still need to look at how the command builds its output.

The test should pin down four things. The exit status is 1. Stderr contains the copy's name followed by "：没有合并". Stdout still starts with the merge result for Qulan.001. The damaged file still holds exactly "damaged" and has not been recycled. I remove it at the end of the step so the later checks on Qulan.001's bytes are not affected.